Pointing the decode-stream tool command at something it cannot read, such as a folder, currently aborts the tool when it should fail cleanly. Instead it should print "error: cannot read <path>: <reason>" on stderr, exit with the usual failure code, and write nothing to stdout. Long streams also need to decode every sentence correctly, including sentences that cross the boundaries of the chunks the input is read in.

RunDecodeStream reads the named file in 4096-byte chunks and prints decoded fields for each sentence. When the read fails, for example because the path is a directory, the failure is probably not checked and the tool aborts instead of reporting it. The same kind of read-failure handling is going into the split-file and gyro calibration readers, so the decode command should fit that pattern. It should report the system's reason text ("Is a directory"), return kExitFailed, and leave stdout empty so that no partial output appears.

The read loop is going to change, so I also want a test for sentence reassembly across chunks. I'll build 300 GPVTG sentences whose speed field varies from 010.5 to 099.5, assert that the stream is longer than three chunks, and expect one line per sentence with the speed in the fifth tab-separated column. The folder test pins the exact error text and the empty output. The existing DecodeStreamErrors cases stay as they are.